The free-running LFO A, LFO B and pulser clocks recompute their phase increment on every oversampled sub-step. That means an exp2 and a divide each time, even though the rate knob, speed switch and sample rate rarely move. This is wasted per-sample work in the modulation row. Output must stay exactly the same.

Right now stepLfoA, stepLfoB and stepPulser, when not synced, call advance with an increment built inline on every call. It is a base frequency times fastExp2 of the clamped knob, times speedMultiplier(speed) for the LFOs, divided by osRate. Those inputs are almost always constant across a block, so the increment comes out the same nearly every time. ModRow9 already caches its preamp and follower coefficients against the last knob value, with a NaN starting value. I'll follow that pattern and add a small per-clock cache holding knob, speed, osRate and the double increment. A matches test rebuilds the cache only when an input differs.

NaN starting values make the first call miss, so no separate "initialised" flag is needed. The pulser has no speed switch, so it stores 0.0f there. The sync path stays as it is and never touches the cache. Exact float equality is intended here. Any knob movement triggers a rebuild, so the increment is bit-identical to the old inline value. A test should check that the phase sequence matches the old formula, including after a change in rate, speed or osRate.